Modules are edited in place today. Callers poke bytes into the loaded image, grow it, adjust the header in memory and then ask the module to save itself. The module and the builder each have their own code for writing a file beside the target and renaming it over. The two copies behave differently, and both report failure as a bare false. I want edits to produce a complete new module file, checked before it is accepted and put on disk through one shared atomic write. A failure should give a reason and leave the open module and its file untouched.

Right now the module serves two jobs. Reading works through a paged image: Open decodes the header, validates it, and pages fill in on first touch. Writing goes through SetByte, Write24, Grow and MutableHeader. Grow loads every remaining page, drops the page map and zero-extends the image by n bytes. Save then encodes header_ into a buffer and writes that buffer plus the rest of the image to an mkstemp file. It fsyncs, copies the old file's mode with fchmod, and renames the temp file over the module. ModuleBuilder has its own WriteFileAtomically, which forces 0644 and never fsyncs. Everything returns bool, so the builder has to make up "cannot write …" messages itself. The methods are also virtual for no clear reason.

The mutation API lets the in-memory header and image drift apart until Save, and nothing checks the result before it hits disk. I'd rather have writers build the whole new file from a read-only view and hand it back. So the module gets WholeImage, which runs what Grow(0) used to do (load all pages, free the page map) and returns a span. It also gets Replace, which takes ownership of a complete byte vector. Replace reads the header fields out of those bytes, pulls both check values from the check block, and refuses anything whose fileSize differs from the vector's length or that fails CheckHeader. Only then does it write through the shared WriteFileAtomically and adopt the image and header. It also clears pages_, since everything is now resident, and reruns LoadNotes and ReopenFile. If validation or the write fails it returns early, so the module stays as it was. That is the promise the header comment makes.

I could keep Save and just route it through the shared writer. But then SetByte, Grow and MutableHeader stay, along with the drift problem, and the header encoding would still live in two places. Moving the byte-level writers to the image-building side removes Write24, SetByte, Grow and MutableHeader entirely. The local WriteAll helper and the ModuleFormat include go away too; FileIo replaces them. Returning Status and Result gives callers real messages, like "the module is not open", "cannot read " plus the path, or "not a module image". The builder's Write can then pass its write error straight up.

Open changes slightly. It used to decode the header, zero the check fields by hand and ask HeaderProblem for an empty string. Now it reads the fields through ByteReader and calls CheckHeader with the file size, and the check block is still verified after the pages are mapped. CheckBlockOffset now seems to return a 64-bit value, so I narrow it explicitly where it indexes GetByte. Link and TextOffset go through LinkOffset and RecordTextOffset in 64-bit arithmetic.

One edge case is Read24. The test offset + 3 <= fileSize is done in 32 bits and wraps for offsets near the top of the range. It would pass the fast path and then index past the image. I widen it to 64 bits and use Load24 for the byte assembly. The GetByte fallback already returns 0 past the end. I also need to check whether the shared writer keeps the existing file's permissions and fsyncs as Save did, because the builder's copy did neither. The span from WholeImage becomes invalid after Replace or Close, and callers need to respect that.

Tests should cover these points. Replace with a mismatched fileSize or a bad check block is refused, and both the file and the open module stay unchanged. A successful Replace is visible through GetByte and Header without reopening. WholeImage on a closed module fails with a message. Read24 near the 32-bit limit returns without reading out of bounds. The header tests switch to Result<ModuleHeader> and its Message.